The quantity views class still exposes Hungarian-prefixed method names (pUpdateTreeView, pUpdateListView, pSetListMode, pSetMainCaption) that clash with the project's plain camelCase style. Rename them to match the convention so the interface reads consistently, and do it without changing behaviour.

Right now the header declares pUpdateTreeView, pUpdateListView, pSetListMode and pSetMainCaption. Its neighbours, such as clearList, selectNode and setRootText, already use plain camelCase. The same cleanup is running across the codebase: treePlan for pTreePlan, categoryCount for pnCategoryCount, sortGroup for SortGroup, setStayOnTop, restoreTopmost and showHint. I drop the "p" prefix and keep each name otherwise the same, which gives updateTreeView, updateListView, setListMode and setMainCaption. I keep the old name in each declaration's comment so people can still find the method by searching for it. I also give setMainCaption a comment, since it had none: it builds the window title from the table title and the changed mark.

It is a pure rename, so the definitions and every call site have to change with it. That covers the main window, the file commands and the command dispatcher, which probably call these methods. The compiler finds any call I miss. No new test is needed beyond the existing suite building and passing unchanged.